View property animations are stored as a property name string plus loose lists of doubles. Nothing ties "center" to two numbers or "transform" to six, so a typo in a name or a list of the wrong length goes unnoticed until a read falls back to the target value or indexes past the end. Reading a presentation value means rebuilding a point, rectangle or transform from indices by hand. Animation records should hold real typed values: a point for centre, a rectangle for bounds, a number for alpha, a transform for transform. Tests and tooling need a typed property they can compare against and a stable display name for each property.

Today every animatable setter on UIView flattens its value into a std::vector<double>, through a set of values() overloads for all but alpha. It then calls recordChange with a C string such as "transform". ViewPropertyAnimation stores a std::string property and two vectors. interpolate checks the vector sizes and special-cases the string "transform" with six entries, so it can interpolate through a decomposed rotation. Every other property is mixed element by element. The presentation getters call presented with a string and an ad-hoc vector, then pick v[0], v[1] and so on back out. All the type information lives in comments and naming conventions. A mismatched size makes interpolate silently return the target value, and a misspelt property name makes presented never match a record.

I'll replace the string with an enum class for the four properties: Center, Bounds, Alpha, Transform. Each value becomes a std::variant<CGPoint, CGRect, double, CGAffineTransform>. I considered making ViewPropertyAnimation a template, or giving it one slot per property. A template wouldn't fit the vector of shared records that animationsAt returns, and per-property slots would be wasteful. The variant keeps one record type and lets the compiler choose the interpolation.

interpolate becomes a set of overloads, one per type. Points and rectangles mix each field. Alpha is a plain mix. The transform goes through the existing decompose/recompose path, which now takes and returns CGAffineTransform directly instead of indexing a vector, and still takes the shorter way round the angle. The string test for "transform" goes away, because type dispatch replaces it. valueAt does a std::visit on from and uses get_if to find the same alternative in to. If the two ends somehow held different types it returns to, which is the same fallback the old size check had. The setters pass their values straight into recordChange. The presentation getters call std::get on what presented returns. That is sound because presented only ever returns the model value or valueAt of a record for that same property, and both hold that property's type. valueAt of a running animation still feeds the from of a new record, so retargeting keeps working.

The header needs <variant>, the enum, the value alias, and the new recordChange and presented signatures. ViewPropertyAnimation needs a default for property, since an enum has no natural empty value. I'll use Alpha. Some callers still need a text key path, such as a dump of running animations for a simulator or tooling. I'll add UIViewAnimatablePropertyName, which maps each enumerator to "center", "bounds", "alpha" or "transform". Existing tests that compare property against a string literal have to compare against the enumerator instead. Any other code that reads the from and to vectors still needs a look, because the compiler will catch it.

A few edge cases matter. Before the delay ends, valueAt returns from. If the duration isn't positive or the time is past endTime, it returns to. Both rules are unchanged. The no-process path in recordChange stays as it is. Passing by const reference instead of by value means the record copies from and to, which is trivial for these small structs.

Tests should pin down a few things. First, that each presentation getter interpolates in its own type half-way through a linear animation. Second, that a quarter-turn transform stays a pure rotation mid-flight. Third, that a nested animation's record reports property Center, and that interrupting an animation starts the new one from the current presented value. The nested-timing test also ORs a bare 3 into the options, so I'll spell that as named option flags while I'm there.